Starting the game is slower than it should be. The sound device is opened, and the mixer with its MIDI soundfont set up, before the title screen is painted, so the player waits on audio before seeing anything. The window should appear first, with sound coming up just after. Nothing the title asked for in the meantime may be lost: its music should start once sound is available. Screens that stopped or closed before then must stay quiet, a music mute chosen earlier must hold, and effects asked for before sound exists are simply dropped.

Right now the SdlServices constructor does all the audio work. It picks a soundfont, sets the no-signal-handlers hint, runs SDL_Init and Mix_OpenAudio, allocates channels and flips ready_. Because the Ui gets its services before the title is built, that cost lands before the first frame. SdlMusicPlayer::Command also returns at once when audioReady() is false, so anything a screen asks for before the device is open is forgotten for good. Simply opening the device later would therefore silence the title's music.

I'm going to split construction from opening. The constructor will only store the folder, and a new Start() will do the device work once. A second call only returns ready_. The application can then call Start after the first frame, with a timer as a fallback, and install the services early as it does now. The program also links SDL2 and SDL_mixer directly, which probably makes the dynamic loader resolve them at launch. So I'll reach the mixer through a library loaded inside Start and keep a module-level gMix pointer to it, which takes over from gActive. Every Mix_ and SDL_ call becomes a call through the loaded library. gMix being set also tells a second SdlServices that the device is already in use, and it refuses instead of opening again.

Players have to catch up. Each SdlMusicPlayer registers itself in owner_.players_ and removes itself when destroyed, so a screen closed before Start leaves nothing behind. Players no longer ignore commands. They record wanted_ (the path opened) and wantPlaying_ (play was said and stop was not said since), and they act right away only when audio is ready. I considered queuing the commands and replaying them, but replay would load pieces that no longer matter. Only the final state counts. One subtlety: a single piece stays loaded at a time, so in CatchUp a player that opened but isn't playing must not load its piece. Doing so would unload the piece another player is playing. It just sets opened_ and loads when later asked to play. Start iterates over a copy of players_ to be defensive about the list changing while catching up.

Before Start, gMix is null, so I need to check every path that touches it. playing_ only becomes true inside Play, which only runs once audio is ready, so Release and "stop" never halt through a null pointer. PlaySound already checks ready_ and drops early waves. SetMusicMuted only stores the flag before Start, so Start must apply VolumeMusic(0) when musicMuted_ is set. Play's own musicMuted() check also keeps a muted title from starting. The destructor returns early when not ready and clears gMix after closing. Players must still be destroyed before their SdlServices, since they touch its list.

Every caller that built SdlServices and expected sound must now call Start: the unit tests, the fixture that skips without a device, the signal test, the monkey runner and the audio-open timing tool, which otherwise would measure nothing. The header needs Start, started_, players_ and a friend declaration for SdlMusicPlayer, which moves out of the anonymous namespace for that reason. In main, Start goes into a settle step that runs after the first frame or after three seconds, whichever comes first, and the window icon can be deferred the same way.

Tests should pin down these behaviours with the dummy driver. One test has a title that opened and played before Start and is playing afterwards, and a screen that played then stopped stays quiet but plays when asked again. A screen destroyed before Start never sounds, a wave asked for early never plays, and a second Start still answers true. Another test checks that a mute set before Start keeps the music silent until it is lifted.